The contact pass checks every wall against every particle on every step, even when a wall is far away from the particle. The particle pairs already skip this kind of wasted work by using the Verlet list that the element store keeps between steps. Walls should get the same treatment. A particle should only look at the walls that could touch it or that still hold contact history with it. The results must stay exactly the same as visiting every wall. That includes the cases where a caller moves, turns, thickens, removes or restores a wall between steps.

Right now `ListWalls` builds a compact vector holding only the walls that exist. Each `WallLine` carries the element index of its wall, and `TouchWalls` loops over that whole vector for each particle. For each wall it computes the signed distance of the centre from the line. It applies the contact force when the overlap is positive, and otherwise it zeroes `spring_n` and `spring_t` at that wall's slot. For a wall that is far away and whose history is already zero, that zeroing changes nothing. It is exactly the kind of visit that the pair loop already skips. With many walls and many particles, this loop costs particles times walls on every step.

I want the Verlet list to own the choice of which walls each particle visits. The list would give a per-particle span of wall slots through `Walls(i)`, in increasing order, all of them present. `TouchWalls` would then loop over those candidates only. To find a wall's line from a slot number without searching, `ListWalls` should fill one entry per wall slot, indexed by `j - pe_n`. Absent walls get zero coefficients, and no candidate ever points at them. Because the slot becomes the index, `WallLine` no longer needs its `index` field. The force call and the history reset use `j` directly. Visiting in increasing slot order keeps the order of the floating-point force sums the same as before, and the results need to match bit for bit.

One alternative would be a cheap distance cull inside `TouchWalls` itself. But a cull would still cost one distance test per wall per particle. It also could not skip a wall that holds history without reading that history. The list already reasons about skin, about how far particles have moved, and about history carried across a rebuild. So the walls belong in the list. The one-pass build needs no state and has no skin. For it, the list just hands every present wall to each particle. That is the cheapest way to stay correct when the caller reuses nothing.

There are edge cases. The wall count can change, so `Refresh` and `BuildForOnePass` have to take `wa_n`. Edits made by hand can move a wall, turn it, change its radius, or toggle whether it exists. Any of these must force a rebuild, which means the list has to remember each wall as it was at build time and compare bit for bit. A particle can drift toward a wall, but the same half-skin bound on movement still holds, because (a, b) is a unit vector. If coordinates are non-finite or huge, the distance test becomes unreliable, so in those cases the list should keep the wall rather than risk dropping a contact. A wall whose history is non-zero must stay listed even when it is far away. Otherwise its reset would be lost.

Both entry points of `CalcContacts` need to pass `wa_n` on to the list. The header comments for the file, and for `ContactPass` and `TouchWalls`, should now say that wall pairs come from the list too. The one-pass route visits every wall that is present.

For tests, the fuzz target should learn a new kind of edit that moves, turns or thickens a wall, or removes or restores it, between steps. It should then check that the store's route still matches the plain reference pass bit for bit. I would also pin down a scene where a wall holding history leaves the reach, to make sure its history still gets cleared.